The WAV header parser only accepts a seekable FILE*. It measures the file size and seeks between chunks, so it cannot read WAV input from a pipe or stdin. It also cannot read from memory, which the engine's C interface needs. Encoding should work from any forward-only input. A data chunk whose declared size runs past the real input should still be read only up to the end of that input.

Right now ParseWavHeader takes a FILE*. FileSize seeks to the end and back to find the length, and SeekTo uses fseeko to jump to each chunk's declared end. That forces 64-bit off_t, _FILE_OFFSET_BITS, and a file that can be positioned. I want the parser to take a ByteSource and only ever move forward. SkipTo works from source->position() and skips the gap by reading, and it fails if the target lies behind us or the input ends first. I could keep the seek path and put a buffer around pipes, but that would leave two code paths and still need a total size up front. A forward-only walk fits every kind of input.

Without a known total, data_bytes can only be clamped where the length is known. Otherwise reading stops wherever the input ends, and the header comment has to say that. StoreValue moves to ReadSized and Allocate/Release, so the metadata values are now freed through Release, and callers that used delete[] need checking. Tests should cover a pipe-like source, an oversize data chunk, odd-size pad bytes, and a truncated INFO value that leaves the field unchanged.